In the dark appearance, the repeat checkbox in the notification rules table has a box that blends into the table's background, so it is hard to see. It should stand out the same way the threshold field does in that table.

Right now setNotification in KLNotiRepeatCellView only stores the notification and sets the checked state from repeat, defaulting to false. The checkbox uses whatever palette it inherits. The table's background is the field (Base) colour, so in dark mode the box of the checkbox, which is also drawn with Base, disappears into it. The threshold cell has the same problem, and I'm fixing it there by giving the field the Button colour as its Base when KLUtils::isDarkMode() is true. I'll do the same thing here so the two controls look consistent.

I start from QApplication::palette for the checkbox, not from its current palette. That way each call to setNotification sets the palette again from a clean base. If the appearance switches to light, the widget goes back to the plain application palette and keeps no leftover dark override. The catch is that this only happens when setNotification runs. Whether the cells get refreshed when the appearance changes is worth checking. A test should check that in dark mode the checkbox's Base equals Button, and in light mode Base is left alone.